If the file being recorded into loses its name during a take, the recording carries on as if nothing had happened. This covers the file being deleted, moved, replaced by another file, or its folder being deleted or replaced. The sound probably goes on being written to a file nobody can reach any more, and the user only finds out after stopping. A take should never be lost this way. When its file goes, the whole take so far should reappear as a proper WAV, recording should go on, and the user should be told once where it now is. Separately, "Cannot create file" errors should say why.

Today the recorder opens its file once and keeps writing through that descriptor until the stop. Nothing checks whether the path still names that file. If the file or a folder above it is deleted, the writes probably still succeed, into an inode with no name, and the take disappears when the descriptor closes. If the file is moved, the moved copy keeps growing, and the user is looking in the wrong place. The error for a file that cannot be created also says only "Cannot create file <name>". That tells the user nothing about whether the folder is missing or another program holds the file locked.

I want each flush to check first whether the file lost its name. The check compares fstat of the descriptor with stat of the path: a zero link count, a path that gives ENOENT or ENOTDIR, or a different device or inode. I leave a path that fails for any other reason, such as folder permissions, alone, because the file still takes the writes and calling it lost would be wrong. The recorder now needs its own notion of the current path, separate from Settings.RecordFileName, because the take may move.

One simpler fix would be to stop the recording with an error. Another would be to open a fresh file and write only the blocks from then on. Both lose sound the recorder still has. The old descriptor stays readable after its name is gone, so I copy everything up to the last good size, header included, into a new file in pieces, and then carry on appending there. Each time a take is written anew, the new file is at once a complete WAV.

Choosing where the new file goes needs care. If the name is free, I use it again, recreating missing folders. If another file has taken the name, I try the name with "-2" and upward before the extension, up to a fixed limit. If the folder has become a file, I walk up to a folder that takes the file. If nothing up the chain works, for example a link that now leads into /proc, I fall back to $HOME, and the message says it could not be written again in its own folder. A moved-away file must keep exactly what it had when it was moved, so I must not write to it again. The stop's own final flush has to do the same check, or a folder deleted just before "Stop record" still loses the take. The user should get a single Information message, shown before any error, naming the old path and where the whole take was written. Because the writer thread may be the one that reports, the existing write-failed test should read the sink only after Stop.

For create errors I add the reason to the message. For the flock case I use "another program has it open" in place of the raw errno text.

The tests should cover these cases. Five ways of losing the name (folder deleted, file deleted, file moved, name taken, folder replaced by a file), each checking FilePath(), that recording continues, and the exact samples right after the rescuing flush and after the stop. The moved file must still hold its first second, and a foreign file that took the name must be untouched. Further tests cover the home-folder fallback via a /proc symlink with HOME redirected, the final-flush rescue, and the exact texts of both "Cannot create file" messages.